When recorded files are shown long after the walk read them, the only size available is the one taken during the walk, which may be stale. The display needs each file's size as it is now, counted the same way as the walk, and should cope with files that have since gone.

The platform header already offers small any-thread queries such as IsListableDirectory, but nothing reports a file's size at display time. Anything showing a recorded file can only repeat the walk's number, which can be wrong once the file changes or is removed. I want a query that returns the size in bytes, or an empty optional when the file is gone, so callers can tell "no such file" apart from zero. It must not follow a link in the last component, because the walk counts a symbolic link's own size and the two numbers should agree.

On Linux I use posix::Statx with AT_SYMLINK_NOFOLLOW and ask only for STATX_SIZE. I also treat a reply whose stx_mask lacks STATX_SIZE as no answer, rather than trusting a zeroed field. On Windows, GetFileAttributesExA gives the size as two halves, which I join into a 64-bit value. Whether it reports a link's own size the way the walk does still needs a check. Tests should pin down a missing path giving empty, a regular file's exact size, a symlink on Linux reporting its own size and not its target's, and a size above 4 GiB coming out whole on Windows. Callers that display recorded files still need updating to use the query.